The device layer only writes to the printer. Callers have no way to get back what the printer sends, such as status bytes or query answers. They need a bounded, stoppable read that works where the transport allows it. They also need to know ahead of time when it cannot.

Today the Device offers Write/Close/Abandon/Status over a Transport, and Result only carries `sent` bytes. Nothing covers the inbound direction, even though USB printers and network sockets can usually answer. I want a Device::Read that mirrors the Write style. It waits up to timeoutMs for the first byte, where a negative value means no limit, so it can reuse Deadline::After. It also honours a StopEvent, hands back whatever has arrived up to `capacity`, and reports the count in a new `received` field on Result instead of overloading `sent`.

Some transports have no return path, such as a FIFO or a plain file. So I give Transport a virtual Read that defaults to Unsupported, and a CanRead that defaults to false. Device checks CanRead first and returns Unsupported when nothing is open or CanRead is false, so existing transports need no changes. The bool lets callers skip read-based probing up front. Tests should pin down several things: Unsupported with zero received on a closed device or a write-only transport, TimedOut when nothing arrives, and `received` matching the bytes delivered. Each Result should also carry the node.